Several golden-printout tests each keep their own copy of the same logic. Each one renders the pages with page markers, reads or rewrites the kept file under the update variable, and reports the first line that differs. The copies have already drifted: one test compares lines with a different loop from the others. A change to the golden format or to the failure message has to be made in every copy. I want one shared way to check a printout against its kept golden, so that all these tests behave identically.

In this clients test, EveryPrintoutPrintsAsKept turns each run's pages into text through a local as_golden. That function writes a "======== page N ========" line before each page and then the page's lines. If VORMEL_UPDATE_GOLDENS or VORMEL_UPDATE_GOLDEN is set, the test writes that text to DECLARATION_GOLDENS_DIR plus the file name. Otherwise it reads the kept file, splits both texts with lines_of, and reports only the first mismatch. The failure gives the path and line number, and it shows "(end of file)" or "(end)" for whichever side runs out first. The office, declaration and capital-gain tests carry near-identical copies. The capital-gain copy walks two istringstreams instead of two line vectors. The declaration test builds its marker through page_marker, but the output is the same text.

I am pulling this into one helper, testing::expect_golden, in a shared golden_pages.h. It takes the golden's file name and the pages. Each test then shrinks to a SCOPED_TRACE and one call. I prefer this to keeping per-file copies with a common format constant, because the drift is in the comparison and update logic, not just in the format. The helper has to keep the existing behaviour. It must accept both environment variable names. It must write files in binary mode and flag a failed write. It must fail with the "no golden … (VORMEL_UPDATE_GOLDENS=1 writes it)" message when a file is missing, and stop at the first differing line. It must also still report length mismatches in both directions.

Once this file no longer needs them, the includes of cstdlib, fstream and sstream can probably go. I still need to check whether anything else in the file uses them. The build also has to compile the helper's source, if it has one, and define DECLARATION_GOLDENS_DIR wherever the helper lives. Running the unchanged goldens can show that the output format stayed the same, but not that the comparison's failure reporting did.